Every time the toolkit reads a DER certificate, whether a single certificate or each member of a CA set, it decodes it from scratch with plain d2i_X509 in OpenSSL's default library context. Hosts that hand the same certificates over and over therefore pay the full decode each time. The public key is also decoded outside the library context the rest of the toolkit runs in. Certificate parsing should happen in the toolkit's own library context, and the same bytes seen again on a thread should reuse the earlier result. What callers observe must not change: the same accept and reject decisions and the same trailing-bytes behaviour.

Right now ParseCertificate calls d2i_X509 with a null target. It then checks that p reached the end of the binary string, and otherwise fails with "bytes after the certificate". The CA-set reader in the other file does the same call in a loop, advancing p through end - p bytes. Neither call names a library context, so key decoding uses whatever OpenSSL's default is, and nothing is remembered between calls. The per-thread cache in Caches.h and the toolkit's LibraryContext from Runtime.h are the pieces I want to build on.

I want one entry point, ParseCertificateAt(p, available), that keeps d2i_X509's contract: it returns a certificate or null and moves *p past what it consumed. Both callers can then switch to it without touching their trailing-byte or loop logic. Underneath, decoding goes through X509_new_ex with the library context, then ASN1_item_d2i_ex on ASN1_ITEM_rptr(X509), which is what d2i_X509 does apart from the context. When LibraryContext is null I return null rather than fall back silently. On failure OpenSSL frees the object and nulls the pointer, so the X509_free on that path sees null.

The cache key must be exactly the certificate's bytes. Before decoding, I read the outer TLV header with ASN1_get_object to get header-plus-content length. I treat the 0x80 error bit, or 0x21 (constructed with indefinite length), as "no definite length", clear the error queue, and skip the cache. With a length in hand, a hit returns the cached object and moves *p by that length. A miss decodes normally. I store the result only when the decoder consumed exactly that length, so a cached entry always equals what a fresh parse of the same slice gives, and p advances identically on hit or miss. Another route would be to cache by hashing the whole input buffer. That fails for CA sets, where each certificate is a slice of a larger buffer, so keying on the TLV slice is the right granularity.

There are edge cases. Truncated input fails the header read, or fails decoding, and the cache is left alone. A TLV whose decode stops short, or runs past its declared length, is not stored, and the caller still sees whatever the decoder consumed. Extensions are not examined here, just as with d2i_X509 into a new object. The header comment in Context.h should document the new function and explain that certificates share the per-thread cache. The SignedData code that seeds the cache from token certificates can reuse the same lookup path.

Tests should pin down the following. Parsing the same DER twice gives an equivalent certificate, and the second parse advances p by the same amount. Trailing bytes after a single certificate still fail with QVTK_ERR_CERT_PARSE. A CA set containing a repeated certificate parses fully. Indefinite-length or truncated input is rejected without poisoning later parses. Garbage leaves no stale entries in the OpenSSL error queue.